The belt model list, the H/L position buttons, the belt-condition buttons, "Setup" and the donation picture button on the main window do nothing today. Picking a model and position should fill in that belt's target frequency. "Setup" should start the configured utility programs, and the picture button should open the donation page. A build without these configured should leave both buttons inert. Tests must never launch real programs.

Right now the header only declares intPosH, and nothing hooks up Combo1, Option1–4, Command1 or Command2. Text1's change handler is an inline lambda that redraws the grid when the value lies between 50 and 200. I'll give it a named handler, Text1_Change, and add ApplyPreset. ApplyPreset writes the selected model's target for the current belt position into Text1. It does nothing when Combo1's index is -1, which happens after the user types into the box. Option4 and Option3 set intPosH to 1 and 0 and then re-apply. Option1 and Option2 only re-apply, because the preset table has no column for belt condition. FormActivate should cycle through the presets so the last model's target is the one left showing.

The setup commands and the donation address come from build-time macros and default to empty strings. I'll keep them in public members rather than reading the macros inside the click handlers. That way the test fixture can clear them, and a stray click in a test never reaches the desktop. Tests should pin down three things: the preset text for each model and position, that index -1 leaves Text1 unchanged, and that empty commands make Command1 and Command2 do nothing.